When a long file name or directory path is shown in a form's side column, the text pushes the column wider than it was laid out to be. This holds for the Fourier point info (per-file paths and the "Point not found" message) and for the file and directory labels on other forms. Long names should fit the column instead of widening the panel, so the panel stays at its designed width.

Right now show3sigmaInfo calls pointInfoLabel->setText with a multi-line block. It holds the source name, the dispersion and snr, and then one line per contributing file with that file's path. A long path there makes the label ask for more width, and the column grows. The same thing happens with the red "Point not found, click on circle!" text. The other forms have the same trouble with their fileName, dirName and directoryName labels.

The fix across the project is to send these labels through FormColumn::setElidedText instead of plain setText, so text that runs past the column is cut short rather than widening it. For this file that means including core/formcolumn.h and using setElidedText in both places. Word wrap would also keep the width down, and the info panel does use setWrappedText for its calculation text. But here each file's name, position and snr are laid out as one row behind tab stops, and wrapping would break those rows apart. So eliding suits this label better. A test should set a very long path and check that the panel's width stays the same. It should also confirm the label still shows several lines and that the short text stays whole.